Saving a game through the entry dialog rewrites the games file in sorted order, but the games in memory keep their old order. The list the program works with can then disagree with the file. Memory should follow the sorted file, as the file does. The test about questions that could lose games still checks the replaced game by its old place in the list. It must keep proving that Replace overwrites the game and Save as New keeps it, whatever order the games end up in.

The test sets up a game, shortens it with N13, and in the "left" case plays "88". It then answers the question and checks that `PartyList[1].Moves` equals the board's moves, `Moves(20) + "88"`, exactly when the answer is Replace. That only works while the edited game stays at index 1. Once the in-memory list is re-sorted after a save, the game can move, and index 1 no longer says anything. The test also reaches the entry dialog through `GameEntryDialog.get()` and plays the move with `ChangePosition(kalvon::PlayMove, "88")`. The program's window accessors and the session's move API are changing alongside, so those calls need the new forms: a reference-returning accessor and a direct `PlayMove` on the session.

I will find games by their moves instead of by position. A small count over `PartyList` does this, and it needs `<algorithm>` for `std::count_if`. The choice of what to count matters. Counting the board's moves would give one in both cases: Replace stores them over the game, and Save as New stores them as the next game. So that count tells the answers apart no better than chance. The original game's moves, probably `Moves(30)` before the takebacks, do tell them apart. They vanish only under Replace. So the check becomes "no game holds `Moves(30)`" exactly when the answer is 0. Counting rather than finding the first match does not cope with another game in the base happening to share those moves.

The final check reads the current game through `CurrentParty` and needs no change, provided the current index follows the game's new sorted place. That is the behaviour the new code must pin down. The count check guards against the game list being indexed by stale positions.